The engine, report and fuzz test sources do not follow one consistent layout. Many lines run well past the line length used elsewhere. Initializer lists pack several items onto each line. Trailing comments are padded into columns, includes are out of order, and some one-line `if` statements wrap gtest assertion macros with no braces. Running the project's formatter over these files today produces a large diff, which buries real changes in reviews. The goal is to bring these test files in line with the project's formatting style so that a formatter pass leaves them untouched. What every test checks must stay exactly the same.

In this test file, several statements are written on one long line. Examples are the loop body in `Rows`, the `tickers` and `values` initializers, the `Deal d{...}` construction, the `forced` SQL string and a number of `EXPECT_EQ` calls that compare against an inline `std::vector<std::string>`. The `Insert` call in `EqualValuesWithOtherBytesAreOneGroup` puts three records on its first line. The comment after the first `b.replace` is padded with extra spaces, yet it does not line up with the comment on the next line. None of this is wrong for the compiler, but it does not match the project's formatter, and the other test files share the same problem.

I want the formatter's output, not a hand-tuned layout. If I reflow these lines by hand, the next formatter run will rewrite them again. So I take what it gives, even where the result looks less tidy. In `values`, the formatter puts one number per line because the list no longer fits as columns. I accept that rather than fight it with per-line exceptions. The aim is that the files stay stable under the tool.

The main risk is string literals. When a long literal is split across lines, it must become adjacent literals that the compiler joins back. The forced SQL splits after "order by " and the next piece starts with "ticker||''," so the joined text is unchanged, including the space. The same applies to the `SumsBySecurity` helper and the fuzz target's statement list. In the report tests, literals such as "1\0" "0" and "\xEF\xBB\xBF" "150;..." are deliberately kept as separate pieces. A digit or hex character directly after an escape would otherwise be read as part of that escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I check each of these by eye.

The formatter also sorts includes. In the fuzz target, that moves "FuzzSupport.h" ahead of the engine headers. This probably does not matter, because each of those headers should compile on its own, but I still build the target to confirm it.

Separately from pure reflow, a few `if` statements in another engine test file wrap `EXPECT_EQ` without braces. These are the `ogrinfo` check and the `n > 0` check. The gtest assertion macros expand to more than a plain expression, and an unbraced body next to them is easy to misread and can trip compiler warnings. I add braces there so the style is the same everywhere. The control flow stays the same. The `GTEST_SKIP` line is only wrapped, because its `if` body is still a single statement.

No test behaviour should change. Every row of expected output, every byte offset such as 289 + 148 + 67, and every SQL text stays as it was. The test to rely on is the existing suite passing unchanged. I also want the formatter run in check mode over these files to report nothing, so that later drift shows up at once and does not pile up into another sweep like this.